Radio buttons in the hosted BUTTON class never send BN_DOUBLECLICKED to their parent when double-clicked. Dialog code that watches for a double click on a radio option, for example to accept a choice at once, gets nothing. Radio buttons should report double clicks, while push buttons should not.

In ButtonProc, for a hosted button, every input message except WM_MOUSEWHEEL goes straight to PassEventToHostedWidget, with a fallback to DefWindowProc. So WM_LBUTTONDBLCLK reaches the widget, but the parent is never told about it. The only path that notifies the parent on a double click would have to run before that early return, and none does. I keep the existing forwarding and, inside the same branch, check for WM_LBUTTONDBLCLK on a window whose KindOf(TypeOf(Wnd)) is TKind::Radio. For that case I call NotifyParent with BN_DOUBLECLICKED and then forward the event as before, so the widget's own click handling is unchanged.

I limit this to radio buttons rather than all buttons because push buttons should stay quiet here. The test should pin both cases: a double click on an auto radio sends exactly one BN_DOUBLECLICKED, and one on the push button Fence1 sends none. That test now uses Fence1, so its (void) cast goes.